When the application cannot start because a storage folder cannot be written, the explanation reaches standard error only after the user closes the error dialog. Logs should get the message at once, then the dialog should appear with the same words, and the process should still exit with 101.

Today `run` hands the context to the builder and takes back a `HostError`. It passes that to a local `fail`, which prints "Failed to launch the PEXO application: " plus the message and exits with 101. The GTK host's `prove_storage_folders` shows its error dialog itself and only then returns the error. So the line on standard error waits behind a blocking dialog. The wording also lives inside one host, so a fake host cannot exercise it. The fix is to make the host report what it found instead of speaking for itself. The launcher will return a `LaunchFailure`, which is either a `HostError` or an `UnusableStorage` naming the folder's kind, its path and the reason. The shell then builds the sentence from the product name and the folder kind, "data folder" or "local storage folder". It prints the sentence first and shows the dialog after.

In this file I am replacing the last two statements with `fail_to_launch(product, ...)`. I am also moving `fail` out to a shared startup-failure header, since the panic check still calls it. A plain host error must keep its exact old text, which an existing death test already checks. The probe tool that calls the builder's `run` also has to handle both kinds of failure. A new death test should check, for both folder kinds, the exact standard error output: the failure line, then the fake host's dialog line with the same details, and exit code 101.